Loading a saved game checks squad sizes only from above, and it ignores recruits waiting to join a squad. A file with a negative unit count, or with a huge or negative number of pending recruits, passes validation. Its army strength sums can then overflow or turn meaningless later in the game. Such a file should be refused whole on load, with the fault logged, and no world should be left behind. A game whose counts sit exactly at the allowed edges must still load.

Today the check lambda in ValidateArmies walks each squad and rejects only a count above kMaxSquadUnits. It then adds army.Strength() to the running total. Negative counts slip through, and pending recruits are not looked at at all. Pending recruits join the squad next turn, so a value near 2^31 or at INT32_MIN is never refused, and the strength bound against kMaxWorldStrength does not see them either. The world-strength check is meant to keep sums small, and it has a hole exactly where a spoiled file would aim.

I'll check each squad's count and pending for the range 0 to kMaxSquadUnits, with separate fault messages so the log says which one failed. I'll also compute the strength per squad myself as (count + pending) times the type's forceCoefficient, in int64_t, treating a missing type as 0. I'd rather not keep calling army.Strength() here. It would leave pending recruits out, and it does its arithmetic in whatever width it uses. Doing the sum inline, after both bounds hold, keeps it small.

In Validate I'll also check the raw definitionCounts of every player army and province garrison before ValidateArmies runs. The armies built from those counts read a negative count as "none", so a bad value in the file would otherwise be quietly hidden. No game writes a negative count, so refusing it is right. The header comment on Validate needs updating to say recruits are bounded and included in strength. Tests should set pending to 0x7FFFFFF0, INT32_MIN, -1 and kMaxSquadUnits + 1, and counts to -1 and INT32_MIN, on both player armies and garrisons. Each must be refused, and a game at the edges must still load.